Two copies of the "deep copy a built step circuit" helper exist, one in the test file and one in the benchmark's ZoneState code, and they differ. The bench copy also clones LastCurrents and LastPotentials, while the test copy does not. There should be a single shared copy helper that tests and benchmarks both use, so every solver gets the same independent input.

The test file has its own local CopyCircuit in an anonymous namespace. It copies the StepCircuit and then clones MatM, MatN, MatZ, MatE and MatJ. The benchmark's version in tps::bench clones those same matrices plus LastCurrents and LastPotentials. SolveCircuit releases the step's matrices, so each solver needs matrices of its own. Any gap between the two helpers means the test and the benchmark could feed the solvers inputs that share buffers, and that could cause subtle aliasing. Keeping one definition removes the drift.

I'll declare CopyCircuit in tps::reference, next to reference::SolveCircuit, since that's the natural home for a helper used by both consumers. Then I'll drop the bench definition, its header declaration and the test's private copy. The call sites in ExpectSameStep, RunScenario and ProveBitIdentity become reference::CopyCircuit. I still need to check that the new reference implementation clones the Last* matrices as the bench version did. The existing ExpectSameStep comparisons should keep passing unchanged.